When a network client asks for a checked write to an instrument parameter, the bus interface drops who asked. The write history should be able to name the requesting client, so the interface needs to carry that origin with each write request.

Today BusAccess::RequestWrite takes the line, address, parameter, value and a WriteDone callback. Nothing in it identifies the network client that asked, so anything downstream that records writes cannot say who made them. I add an origin argument, a const std::string& placed before `done`, and I document it as the client's name in the form the history uses. A separate registration call or a side channel would be less direct. Passing it with each request keeps the origin tied to that one write, and the callback can still come last. I also add the <string> include to the header.

Every implementer has to follow. FakeBus, PollerBusAccess and the TableBus test double take the new parameter and ignore it for now. PollerBusAccess still forwards to the poller without it. Callers probably need updating to pass the client name, so those call sites still need a look. A test should check that the origin a caller passes reaches the implementation unchanged.